The test for a worker that stays large after its file is replaced builds its worker process directly. Now that workers run sandboxed and may read only the files they are given, that worker cannot read the file it is asked to check, so the test no longer exercises what it is meant to.

Right now the test creates the `kept` worker with only an executable in its `CheckWorkerProcess::Settings`. The worker process constructor now sends the list of readable files as its first message, and with no list it sends an empty one. The worker then probably enters its file-access sandbox with nothing of the user's readable. When the test sends it `good.path()`, the answer can no longer match `expected`, which `checkFile` computes in-process with no sandbox. `CheckEngine::run` fills `readableFiles` from the batch's paths itself, but this test bypasses the engine, so it has to supply the list on its own.

I'll set `readableFiles` to a shared vector holding just `good.path()`. That is the narrowest list that still lets the check run, and it matches what the engine would pass for a one-file batch. Granting a whole directory would hide mistakes in how paths are matched. Further down, the same test builds a second worker, the one that shrinks, and that construction still needs a look in case it needs the same list. The test should still pin that the answer equals `expected`.